Saving through a walk of folders reads a group-writable folder's ACL again on every save, even when nothing about it has changed and even when its group is a team's, which may write whatever the ACL says. That is wasted work and a needless attempt to read through a path. The judgement should be made once per folder state, and the header should describe precisely when the ACL is read, and by which route.

Today trust_other_writers reads the ACL whenever fd is valid and the group-write bit is set. read_acl first tries fgetxattr and falls back to the path only on EBADF. So every save through a folder of root's group, or a team's group, repeats the xattr call. I want three things. First, the ACL should be read only when the group is the owner's private one or root's, because a team's group is already another writer. Second, a given path should be used at once and checked with lstat against the device and inode from info, with no first try through fd. Third, the walk should remember judgements keyed on device, inode, change time, mode, owner, group and user. The owner is the user or root, and any chmod, chown or ACL change moves the change time, so that key should be enough to tell when a folder must be judged again. I bound the store and clear it whole when it is full.

The header comment has to state the new conditions and the path-first reading. A test should run as root on a 0775 folder of root's group. It should judge the folder once through its true path, then again through a path that leads elsewhere, and get the remembered "not shared". After an entry is created in the folder and moves its change time, judging through the wrong path should now give "shared".